When a series of JPEG slices is loaded one after another, each load allocates fresh memory for the decoded 8-bit rows and for the image itself. That memory should be kept from file to file, as the file bytes already are, so repeated loads stop reallocating.

The image buffer class already keeps a scratch block, m_fileBytes, exposed through FileBytes(), so that the memory a whole file is read into survives from one load to the next. The scratch wrapper has a copy constructor and copy assignment that copy nothing, so copying the buffer does not drag the scratch along. The JPEG decoder still uses a local CAlignedBlock for the DIB rows it fills before converting to 16-bit, so every slice allocates that block again. It also frees m_image instead of emptying it, and it reads through CFileBuffer.

I want a second scratch member, m_rowBytes, declared on the same SScratch line as m_fileBytes so it gets the same no-copy semantics, and exposed as RowBytes(). The JPEG loader then passes FileBytes() and RowBytes() into new ReadJpeg and DecodeJpeg overloads. It also swaps the caller's image into the decoder first, so the decoder works in the image's own memory. The old signatures stay and wrap the new ones with local blocks. TIFF loading gets the same treatment for its file bytes. A test should load two JPEG slices in a row into one buffer and check that the pixels and the file name are right each time. It should also check that a failed read still reports Failed.